Today the code can build request frames and parse replies, but it cannot produce a well-formed unit data reply or memory-bank data reply. Tests, and anything that simulates a unit, have to hand-assemble those bytes and compute the checksums themselves. That is error-prone. We want a supported way to produce both kinds of reply in exactly the form the units send.

The reading side already exists. ExtractData looks for a start, an end and a check byte, and it validates the XOR of the span from start to end against the byte that follows. ParseBankReply expects the bank header, a length N, N data bytes and a sum. The building side covers only requests and the bank reply header: BankFrame and BankReplyHeader. Anyone who needs a realistic reply, probably a unit test or a fake device, has to rebuild the framing and checksums by hand. I want builders that mirror the parsers, so round-trips can be tested.

For the unit reply, the layout is EOT, the AddressByte of the unit, STX, 'D', a space that is not data, the data, ETX, and then an XOR computed with XorCheck from index 1 to the end. That covers everything from the address byte onward, as the units do.

For the bank reply, I reuse BankReplyHeader rather than repeating its literal. I add the size as two big-endian bytes through PutBigEndian. Then I append the data and the AddCheck sum over everything before it. I do not cap the size here, even though ParseBankReply accepts only 1 to 256 bytes. That keeps the builder usable for producing deliberately bad replies. Tests should confirm that ParseBankReply and ExtractData accept the built replies, that they reject replies with a corrupted check byte, and how empty or oversized data behaves.